While one thread runs a registry transaction on a machine, other threads of the process are not kept apart from it. Their writes join the transaction and vanish if it rolls back, and their reads can see its writes before they are final. Other threads' calls on that machine, reads included, should instead wait until the transaction commits or rolls back. A wait should give up after a bounded, configurable time with ERROR_BUSY (170), and qvr-reg should explain that code plainly. Nested transactions on one thread should be refused rather than silently merged.

Today `Transact` looks up the key through `OnKey`, which runs its body under `mu_`, and calls `BeginTransaction` on the machine's store there. It then releases the lock, runs `writes`, and takes `mu_` again only to commit or roll back. While `writes` runs, nothing stops another thread's `OnKey` from reaching the same store. Its writes land inside the open transaction and share its fate, and its reads see uncommitted data. The header comment even says this outright: writes by other threads join the transaction. The cause is that the store has one transaction per machine, and nothing records which thread owns it.

I can't simply hold `mu_` across `writes`. `writes` calls back into this service, and `OnKey` takes `mu_` again, so a plain mutex would deadlock on the first write. A recursive mutex would avoid that, but it would block every machine rather than just the busy one, and it could never give up. So I record the owning thread on the `Machine` in a `writer` field. Every `OnKey` first waits on a condition variable, with `mu_` released while it waits, until that machine has no writer or the writer is this thread. The wait is bounded by a configurable `wait_`, and running out gives ERROR_BUSY. Commit and rollback both go through one `EndTransaction`, which clears `writer` under the lock and calls `notify_all`. That covers the throw path too.

There are a few edge cases. The handle may be closed while a thread waits, so the predicate looks the handle up again on each wake-up. A missing handle or machine counts as "go on", and `Resolve` then reports the error as before. Predefined keys map to the local machine. Once `AwaitTurn` has passed inside `Transact`, a non-empty `writer` can only be this thread's own transaction. Those don't nest, so I return ERROR_INVALID_PARAMETER rather than start a second transaction on the store. Some risk remains and I'll document it rather than hide it: a `writes` that blocks on another thread which uses the same machine deadlocks until the wait runs out.

Other pieces have to change with this. The header needs `<chrono>` and `<condition_variable>`, the `transaction_ended_` condition variable, `wait_`, and the declarations of `AwaitTurn` and `EndTransaction`. `OnKey` has to switch to `std::unique_lock`. `TransactionWait` locks `mu_` in a const method, so `mu_` probably has to be mutable; that needs a look. The class comment and the `Transact` comment need rewriting to describe the waiting, the 170 and 87 codes, and the deadlock caveat. qvr-reg's `ResultText` for ERROR_BUSY should tell the user that another program is writing to the registry and to try again.

Tests should set a short wait. A second thread's read during a transaction should block and then see only committed data. A second thread's write should not be undone when the first transaction rolls back. A wait that outlasts the limit should give 170, and a nested `Transact` on the same thread should give 87. A test should also pin the new `ResultText` wording for ERROR_BUSY.